The machine-wide registry file always sits beside the executable. That is fine in a build tree. An installed program would then write its settings into the library folder, such as /usr/lib/albireo, where configuration does not belong. Installed copies should keep machine settings in the system configuration location for their prefix, and this should also hold when the install is staged under another root.

RegistryStore::LocalMachine defaults to ProgramPaths::ProgramFolder() plus "/machine.reg" unless ALBIREO_REGISTRY_MACHINE overrides it. For an installation that puts the machine settings under the prefix's lib folder. I want a folder resolver that takes the program folder as a parameter, so it can be tested without a real install, plus a no-argument overload over ProgramFolder(). The rule is as follows. If the folder ends with "/lib/albireo", it is an installation. A prefix of "/usr", or one ending in "/usr" (a staging root), maps to "<root>/etc/albireo". Any other prefix maps to "<prefix>/etc/albireo". Anything else, such as a build tree, stays in the program folder.

Edge cases a test should pin down: a plain build directory, "/usr", a staged "/tmp/root/usr", "/usr/local" (not a system prefix, so "/usr/local/etc/albireo"), "/opt/albireo", and a near miss like "/srv/lib/albireo-old", which must not count as installed. The suffix match ends at the end of the string, so a folder like "/srv/lib/albireo-old" should not match. LocalMachine and the comment in the header that declares it need to point at the new resolver.